On a slow or busy machine, the options-panel UI tests fail at random. A test opens the panel with Ctrl+O and clicks one of its controls right away. If the app has not handled the shortcut yet, the click lands on the game board and the test goes wrong. These tests should pass every time, whatever the machine's speed.

Right now, typeInto finds the named box with panelControl, clicks its centre, selects all with ctrl+a and types the text. click acts on "Ok" or on another named control the same way. Neither one checks that the panel is on screen first. Opening the panel with the key is asynchronous. If the event loop is late, the click's coordinates fall on the board under where the panel will appear. That changes game state, and the later steps fail in ways that are hard to read.

I'll add a small helper that uses the existing waitFor to poll panelShown(game_->client()). On timeout it fails with a clear message: "the options panel is not shown". Both typeInto and click call it before they touch anything. A fixed sleep would be both slower and still racy. Putting the wait inside the helpers means every caller gets the fix without edits. The check is also cheap when the panel is already open across several clicks in a row. The existing panel tests are the check: they should stop failing under load, and a panel that never opens should fail with that clear message instead of a wrong click.